The standings page for the TV screen draws its heading and column text correctly, but the code is not wrapped the way the project's formatter lays it out. I want it to match the formatter so that later changes to this page produce clean, reviewable diffs.

In `TTvStandingsPage::paintEvent` there are two `drawText` calls whose arguments are wrapped by hand. One draws a heading line in `kHeading` when a row has a single entry. The other draws each column, elided with `Qt::ElideRight` to the box width. Running the formatter over the file reflows both calls. The heading call keeps the rect on the first line and moves the alignment flags and `line.first()` together onto the next. The column call breaks right after the opening parenthesis, which leaves the `elidedText` expression on one line. I am already reformatting other files in this pass, such as the runs-table header and the cell alignment in the standings window, so this page should be consistent with them.

This is layout only. The rect, the alignment flags, the colours, the elide mode and `box.width()` must stay exactly as they are. There is no behaviour here for a unit test to pin down. The useful check is that the formatter reports nothing left to change in this file and that the TV page still renders the same headings and columns.